The day and week calendar in the periods header is a loose set of text helpers that pass "YYYY-DDD" day texts and "YYYY-WW" week texts around. They mix weekday conventions (Monday as 0, Sunday as 1, Monday as 1), and some throw on bad input while others return an empty string. So every caller trims, checks lengths and converts back and forth, and week arithmetic over a year end is easy to get wrong. Day, week and period handling should be typed and consistent everywhere, and these text helpers should stop being offered as the way to do it.

This header's calendar section declares about twenty text-based helpers. DayTextToWeekday, DayTextToDayOfWeek and DayTextToIsoWeekday each use a different weekday numbering. DayCodeToWeek gives the ISO week of a day code, and DayCodeToWeekCode packs that week into a day code. DayTextToWeekSun and DayTextToWeekTextSun count a Sunday to the next week. There are two date-text helpers of different widths. NextWeekText and PreviousWeekText throw, while AddWeeksText, WeekTextToDayText and WeekTextToSundayText return empty on invalid input. Then come PeriodTextToDay, PeriodFirstDay, PeriodLastDay, PeriodEndWeekText, PeriodTextFirstDay and PeriodFirstDayText. Their comments already admit the awkwardness: one "Throws", another gives "empty when the text is no period", and a day code is "year shl 16 + day of the year".

The cost shows at the call sites. DevWeekMonday trims the week, checks for seven characters, turns it into a Monday day text and parses that back through PeriodTextToDay with 366. DevCopyDestinations walks weeks by comparing strings with <. WeekRowRules::pastAxisEnd turns a week into a day text and asks for its index on the time axis. That only makes sense if the axis is made of days, although the rows need the same check in any plan. The helpers themselves are not the real problem. The real problem is that days, weeks and periods travel as strings with no type that knows what they are.

The typed replacements live in core/time/period.h (Period) and core/time/day.h (Day, IsoWeek). Keeping the old functions as thin wrappers over those types would be the gentle route. I don't want two ways to say the same thing, though, and the wrappers would keep the throw-versus-empty split alive. So I drop the declarations here and leave a short pointer comment in their place. That way the compiler lists every remaining caller, and each call site gets moved deliberately. The definitions in the matching source file have to go as well. The callers I know of already move: the dev-copy code, devtimeformulas, the week-row rules and the print period choice. Any other user of these names still needs a look. WeeksInWeekYear stays, because its comment makes it the one rule for counting weeks over a year end. devtimeformulas and periodchoice still include periods.h for other things.

The edge cases are where the strings went wrong. Week 53 exists only in some week-numbering years. Next and Plus have to cross into week 1 of the following ISO year, whose calendar year can differ from the day's. A Sunday counting to the following week is the harvest-week rule, which replaces DayTextToWeekSun. Invalid week text must give an invalid week rather than an exception, and the loops guard on validity. The last week of a month-plan period is the week that holds the month's last day. The axis-end check should work from the axis's last day for whatever periods the plan uses.

Tests should pin down several things. Week parsing must reject malformed text. Next, Previous and Plus must be correct across a 52-week and a 53-week year end. Monday must give the right day number. A Sunday's harvest week must be the following week. For periods, first and last weeks must be right for a day, a week and a month, including a month ending on a Sunday. The weekday names and date texts must match what DayWeekdayText and DayDateText produced before.